In the dialog for writing output text files, the checkbox list of columns/items sizes itself poorly. It can grow and crowd out the panels beneath it, or shrink until it is unreadable. It should stay at least about five rows tall, spreading items across columns, and leave the remaining height to the lower panels.

CheckListBox1 is set to wrap, use uniform item sizes and keep a minimum width of 420. It is added to the upper layout with stretch 1. It has no minimum height and uses the default size policy, so its vertical size hint takes part in the layout. With many items, the list probably asks for a lot of height and competes with the panels below. With little space, nothing stops it from collapsing.

I want a fixed vertical floor and no vertical greed. The floor is five rows of text, taken from fontMetrics().height(), plus twice frameWidth() for the frame. That keeps it correct across fonts and DPI, unlike a hard-coded pixel value. Setting the vertical size policy to Ignored removes its size hint from the height calculation, so the lower panels get the height that remains. The minimum height should still hold. Horizontal stays Expanding, and wrapping lets items flow into columns. Row height is only approximated by font height, since item padding may add a little. A check should confirm that at least five rows are visible at the smallest dialog size, and that resizing the dialog grows the lower panels.